The test sources are formatted inconsistently. Include lists are partly out of order and split by stray blank lines. Some statements run past the line width the rest of the code keeps. Short constructors and lambdas are wrapped one way in one place and another way elsewhere. Trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want the cloud, resource and related test files brought into one consistent, tool-reproducible layout, with no change to what any test checks.

The cloud and image-resource test file's layout drifts. In the quoted include group, "FirstFrame.h" sits between "CloudsBackground.h" and "CloudsViewModel.h" rather than in alphabetical order. The angle-bracket includes are split in two by a blank line, with <atomic> and <thread> stranded above <QtTest> and <memory>. Several lines go past the roughly 120-column width the rest of the code seems to respect: the eight-entry QStringList of cloud names and the reference drawPixmap call. Elsewhere the opposite happens. The Target constructor is spread over five lines for a single setAcceptDrops call. The QCOMPARE against a transparent QImage packs a whole lambda body onto one line.

The companion test files show the same symptoms: misordered includes, double-spaced trailing comments, and overlong QTRY_ and QCOMPARE lines. So I am treating this as one sweep across the tests rather than a fix to this file alone. Each file should end up exactly as the project's formatter would leave it, so that the next person who runs it sees no diff.

I am not going to hand-tune each line to taste. I will apply the formatter's rules mechanically. That means sorting includes within each group case-sensitively, so <QtTest> precedes <atomic>, <memory> and <thread>. It means merging the split system group into one, breaking at the column limit with continuation indents aligned to the open parenthesis, and collapsing short functions onto one line when they fit. Doing it by eye would reintroduce the very inconsistency I am trying to remove. The lambda inside QCOMPARE is the spot where the result gets longest. Its multi-statement body is expanded to one statement per line, which reads better than the current packed form.

The edge cases are about not changing meaning. Reordering includes is probably harmless here, since these are self-contained headers. Still, I need to confirm that nothing in this file depends on "FirstFrame.h" being seen before "CloudsViewModel.h", and that no system header relied on a Qt header coming first. Trailing comments such as the "delay 0" and "delay 22" notes keep their text and only lose the extra space before the slashes. In the other files, a long expected log string gets split into two adjacent literals. The compiler concatenates those, so the compared text stays byte-identical. I will check that the split falls inside the literal and not across an escape.

Nothing outside the test sources has to change. The build list and test registration stay untouched, because no file is added or renamed and no identifier changes. If the project has a format-check step, it should now be clean for these files. It is worth running the formatter over the remaining tests to see whether more are out of line, but I'll keep this change to whitespace and ordering only.

The test to pin down is that behaviour is unchanged. The whole suite should build and every test in this file should pass as before: the resource lookups, the drawing-order table, the drift delays and the screen-blended reference comparison. Running the formatter again on the reformatted files should produce no further edits, which confirms the layout is stable rather than merely closer.